When a gauge's module fails during take-down (for example after a frame faulted and left a pointer changed), the host aborts in its destructor, and unloadModule stops partway, leaving the module loaded. A failed take-down should be reported as an ordinary error while the other gauges still come down and the module still goes. A script run should report such a failure as its own error.

Today the destructor walks instances_ from last to first and calls takeDown on each. unloadModule does the same walk for one module's gauges and then erases its instances and the module. takeDown calls back into module code, so it can throw. In the destructor that exception escapes and the process dies. In unloadModule the throw skips the later take-downs and both erase_if calls. I want one helper that walks the chosen gauges in reverse order, catches each std::exception, keeps the first as an exception_ptr and carries on. unloadModule then erases everything and rethrows that first failure. A public takeDownAll rethrows it too, and the destructor calls takeDownAll and swallows the error, because by then nobody can be told.

Swallowing in the destructor alone would hide real failures, so runCommand should call host.takeDownAll() once the script succeeds and print "at the end:" with the message, returning 1. A test should fault a gauge in a frame, let a Host destructor run without dying, then check that unloadModule throws HostError, the module is no longer found and instances() is empty.